Sorting the tree currently walks it from the root, keeping an explicit stack of parents waiting to have their children ordered. Since each sibling list is sorted on its own, that walk buys nothing, and chasing child and next pointers across the tree is slow on large inputs. I want other code to be able to visit every node straight from the node storage, block by block. The arena that hands out nodes should say which blocks it holds and how much of each is filled, and should step from one node to the next the same way it allocated them.

Today the arena keeps a vector of raw `char[]` blocks plus a cursor and a count of bytes left. Only the cursor and the count of bytes left know how far the current block is filled, and a node with a very long name, more than a quarter of `blockSize`, gets a block of its own that records nothing about its size. From outside, nobody can tell where the nodes in a block end. I am replacing the raw blocks with entries that pair the bytes with a `used` count. A dedicated block is marked fully used at its rounded size. For the shared block I keep its index in `current`, because a dedicated block may be pushed after it, so `back()` is not always the block being filled. A `filling` flag covers the start, when no shared block exists yet. A read-only `nodeBlocks()` then hands the list to the walker that `sortTree` uses.

The rounding has to be defined in one place, so the allocator and the walker agree on where each node ends. That is why the local `alignment` constant gives way to `nodeFootprint`, which probably lives in the node header beside the block type. The `<vector>` include can probably be dropped here because that header now brings it in. I still need to check `releaseNodes`: it has to clear `filling` and `current` along with the blocks, or the next allocation indexes into a block that no longer exists. The reserve-before-push order stays, so a failed reserve still cannot strand a block.

Tests should interleave short names with one long enough to get its own block. They should also fill a shared block until the next node does not fit, and then check that walking the blocks visits every node exactly once. A last check is that allocating again after a release starts a fresh block.